The debugger's session header has grown into a catch-all. Besides the session it holds the byte-address set, the teaching warnings, the proved endless loop, the forward-run driver and every Italian message helper. Any code that needs one of these pulls in all of them, and a change to one message rebuilds everything that touches the session. Separately, the "bytes of the character at this position" helper exists three times in different modules. I want each of these concerns to have its own header, with the session header keeping only the session. I also want one shared UTF-8 character-length helper. Behaviour must not change.

Today the session header declares far more than the session. It defines ByteSet, with its word-based set, flip, forEach and friends, and the WarningKind enum and Warning struct. It defines ProvedLoop with its rewritten instructions, then the whole ForwardRun class with its search-slice constants, and then a long run of describe* functions, CommandNames and two message constants. The session class sits in the middle and only needs some of this. I will give the set, the warnings, the proved loop, the forward run and the messages headers of their own. The session header will include only what its members use: the set, the program, the proved loop (for loop_), the warnings and the machine headers. The rewritten-code include and <bit> can go, since the forEach that used std::countr_zero leaves with ByteSet.

The harder part is the private interface. runForward is a member template taking an afterStep callback, and ForwardRun, a friend, supplies that callback. A template like that has to be visible wherever it is instantiated. That probably means it and ForwardRun live in the same translation unit. Once ForwardRun moves to its own source, I would rather not leave the template body in a header. The only caller that needs a hook is the loop watch. So I will make runForward an ordinary function that takes a RepeatWatch pointer and a cameBack flag. When the watch is given, it feeds the watch the machine after each step that does not stop the run. Once the watch sees a state come back, it ends the run with reason Budget and sets cameBack. A null watch means plain stepping.

The nested Plan struct is the same kind of problem. The warnings code (findings, hasWarnings) is meant to sit in its own source file, and it needs the plan type. So Plan becomes a namespace-level InstructionPlan, forward-declared in the session header so it stays out of the public surface. I am also adding an overload plan(InstructionPlan& into). A forward run can then reuse one plan object from step to step instead of building a fresh one each instruction. Findings can stay nested, because only the session's own members use it.

For the UTF-8 helper, the name-checking module has characterLengthAt. A report module has its own private characterLength with the same body, and characterCount inlines the same expression. I will move characterLengthAt next to utf8At, where it belongs, and drop it from the name module. Then characterCount and the report's shellQuoted and windowsQuoted will call it. The definition is unchanged: the UTF-8 sequence length, with a floor of 1 for a stray byte.

Every source and test that used the moved declarations through the session header needs a look. They must include the new headers directly. The rewritten-code tests, for one, will need the forward-run, proved-loop and message headers. Anything that called the report's characterLength or the name module's characterLengthAt must include the UTF-8 header instead.

Tests should pin down that nothing moves in behaviour. A ForwardRun over a program with an endless loop should still stop at the first return and record the loop. Plain single steps, with no watch, must never report a return. The stop, step and loop messages must produce the same text. characterLengthAt should give 1 for a lone continuation byte, the full length for a multi-byte letter, and characterCount should agree. The shell and Windows quoting of words with invalid bytes and accented letters should match their earlier outputs exactly.